At start-up the window waits while every row in the store is counted, and on a store with millions of rows this holds it up noticeably. The total should arrive later, without blocking the window. It must still be correct even if rows are added in the meantime or the store is cleared before the count finishes.

Today DBconn::getTotalCountDitudata opens a connection and runs count(*) over ditudata on the calling thread. openStore calls it right after recovering the grid, so a large file blocks the window. I want the store to hand back something that counts later, on any thread. The count should come from a snapshot pinned now, so rows the session adds afterwards are not counted twice when they are added to the total that arrives. My plan is to open a dedicated SqlConnection held by a shared_ptr, run BEGIN, and do one cheap read (SELECT id ... LIMIT 1) so the read transaction fixes its view of the file. The returned closure then runs count(*) and COMMITs. It runs once, and any error is thrown as StoreError.

I'm not reusing getTotalCountDitudata on a thread, because without the pinned snapshot the result would race with inserts. The session drops a count that arrives after clearData by tracking a generation. Tests should check that three stored rows plus one added before the count arrives give 4, and that a clear leaves 0.